The job-estimate test covers the case where the serial line, not the cutter, sets the job time by building a separate job of 2000 short moves. That adds a second fixture just to show one thing and ties the test to how a dense job's stream and cut compare. The rate loop that already checks every link should show, on its own, that a slow serial link makes the transfer the longer time. The test should stay short and still pin that behaviour.

Today the loop over links estimates the loaded job with a stream size of 38'400 bytes and cuttingSpeed 1. It checks that transferSeconds is the size over the link's rate, that cuttingSeconds is (cutMetres + travelMetres) * 1000, and that Seconds() is the larger of the two. On serial, at 3840 bytes a second, that stream takes 10 seconds, which is probably less than the cut, so every link ends up cutting-bound and the max check never picks the transfer side. That is why a separate dense job of 2000 PD steps on LINK_SERIAL was added, asserting transfer above cutting and Seconds() equal to transfer.

I want to raise the stream in the loop to 3'840'000 bytes, which makes serial 1000 seconds and the other links 3.84 seconds at 1 MB/s. The serial case should then very likely be transfer-bound while the fast links stay cutting-bound, so the one loop covers both sides of the max. With that, the dense job is redundant, and I drop it rather than keep two fixtures for one rule. I also update the comment to say serial is slower than the cut here. I should confirm that the square job's cut and travel at speed 1 really fall between 3.84 and 1000 seconds, because otherwise the loop no longer tests both outcomes. The expected transfer values should keep following 3'840'000 divided by the rate.